The main viewport redraws the scene roughly sixty times a second at all times, even when nothing on screen changes. An idle window with a model open keeps the GPU and CPU busy, which wastes power and makes the application look heavier than it is. It should draw only when something visible changes: a camera drag or wheel zoom, a resize, a new or cleared model, a selection, a background colour, or a playing animation clip. Plain mouse hovering should draw nothing. Separately, our start-up benchmark needs an opt-in way to learn when a newly loaded model first appears on screen.

Today `initializeGL` connects `m_repaintTimer` to `QWidget::update` and starts it at `repaintIntervalMs`, which is 16. `paintGL` then calls `m_viewer->frame()` on every tick. Nothing in the widget ever decides whether a frame is needed. The timer is the only thing that drives drawing, which is why the idle viewport never rests. Most entry points, such as `resetCamera`, `setSelectedObject`, the animation calls and the mouse and wheel handlers, rely on that timer rather than asking for a repaint. The one exception is `setBackgroundColor`.

I want to remove the free-running timer and make each change request its own frame. The camera handlers, `resetCamera`, `setSelectedObject`, `setClearColor`, `clearScene`, `loadModel` and the three animation calls each call `update()`. Qt merges repeated requests into one paint, so a burst of events still produces about one frame. `setClearColor` now requests the frame itself, so `setBackgroundColor` can simply forward to it. The mouse-move handler still passes every move to the viewer. It only asks for a repaint when `event->buttons()` is not `Qt::NoButton`, because hovering turns, pans and dollies nothing. The wheel handler always repaints, since it either zooms or switches the pan mode.

A playing clip is the awkward case, because it has to keep producing frames with no input at all. One option is to keep a repeating timer and start or stop it from `playAnimation`, `pauseAnimation` and `stopAnimation`. That misses a clip that ends on its own, and the widget cannot see that happen. The viewer is the one that knows whether another frame is due. So `paintGL` calls `m_viewer->drawFrame()` and, when it returns true, restarts a single-shot `m_nextFrameTimer` set to `playingFrameIntervalMs`. Each frame schedules the next one, and the chain stops by itself once the viewer reports nothing more to draw. I still need to check that `SceneViewer` reports this correctly. It must return true while a clip runs and false otherwise, or idle frames will creep back. The timer is set up once in the constructor, not in `initializeGL`, which would otherwise connect it again on every call.

For the benchmark, the constructor reads `VELMORA_ANNOUNCE_FIRST_PICTURE` once. `viewerLoadedScene` sets `m_modelAwaitingPicture`, and the next `paintGL` prints "first picture" and flushes stdout. It calls `glFinish` first, so the message reflects finished drawing rather than queued commands. The flag is cleared on every paint, whether or not the variable is set, so only the first frame after a load can announce.

Two edge cases need care. A clip started after a long idle spell must start at its beginning, not jump ahead by the idle time. Whether it does depends on how the viewer measures time, and the real-models test should check it. Also, `loadModel` asks for a repaint before it loads, so a paint is already pending when the scene arrives. I need to confirm that the scene-loaded path also leads to a drawn frame, for example through the engine's own callbacks.

The viewport test should pin the behaviour down. After settling, 200 ms pass with zero `frameSwapped` signals. A hover then draws nothing. A drag, a wheel step, `resetCamera` and `setClearColor` each draw at least one frame and no more than two within 300 ms. The real-models test should start a clip after the view has stood still and check that frames keep arriving until the clip stops. The header comment describing the 16 ms drive should be rewritten to match.